When a shaped export asks for an overall width, the command-line writer can end up with a module too small for scanners to read reliably, and it says nothing about it. It should warn, and say what would help, just as it already warns about short bars.

Right now writeOneSymbol only checks shaped exports (those where the shape is not plain) for one thing. It calls output::plan on the surface with s.file and prints barHeightWarning if that returns text. The plan can now report a smallModule message. That message names the module in millimetres, gives the readable floor, and lists only the remedies that apply: a shorter bar, shorter data, a larger width or a higher resolution. The CLI just needs to print it. I'm building the plan once and reusing it for both warnings instead of planning twice. Both warnings get the same "barcode-generator: warning:" prefix, and an empty string is skipped.

I'm planning with output::forSymbol(symbol, s.file) rather than the raw file settings. That way, probably, the symbol's own quiet zones and columns feed into the overall width, and the module the warning reports is the one actually written. Plain exports stay unchecked, as they are now.

Tests should cover a few cases. Long data in an SVG should name shorter data or a larger width. A bitmap where only whole dots drop the module below the floor should also offer a higher resolution. Bars turned across should offer a shorter bar. There should be no warning when the width is wide enough, or when no width is asked for.